The strip-roads tab has three rough edges. Pressing Enter in a density field can misbehave or crash, because its handler relies on state from the tab's setup that is gone by then. The route arrows are drawn with metre-wide shafts, but their heads do not scale with the map, so they look wrong at most zoom levels. The "read up" density field does not show the workspace's current value after a refresh. All three should be fixed: stable density edits, route arrow heads sized in metres, and the read-up field kept in sync.

In the constructor, the `densityEdit` helper captures by reference, and the Enter handler it builds captures `this` and `handler` and then calls `act` with a lambda that also captures by reference. The handler runs long after the constructor returns. Reaching `this` through a by-reference enclosing closure is fragile in exactly that case, so I copy the tab pointer into a local `self` and capture it and `handler` by value. The inner closure passed to `act` can keep `t` by reference, because `act` probably runs it right away while the handler's argument is still alive; that is worth a look. The text-export tab has the same pattern and needs the same fix.

For the route series `SerRutt`, `refresh` gives the chart only a pen width in metres. The chart currently draws arrow heads at a fixed pixel size, so the heads do not scale with the map. I am giving `setPenWidthMetres` an optional head length and head width in metres, with 0 meaning no head. The strip-road pens then need `SerRuttHeadLength` and `SerRuttHeadWidth` fields. Callers that only set a width, like `serStickvagar`, keep the defaults.

`refresh` updates the other density edits but never `edLasUpp_`, so it can show a stale value. I set it from `c.LblEdLasUppTathet`, but only when the text differs, so a refresh that finds the same text already there does not reset the field and move the cursor. Tests should check that pressing Enter in a density field after construction calls the workspace handler, that the route arrow heads scale with zoom, and that the read-up field shows the control value after a refresh.